Stopping the server is abrupt. On SIGTERM it stops accepting straight away and gives calls in flight a fixed five seconds, so a load balancer keeps sending traffic to an instance that is going away. The wait should be configurable in two stages, `--drain-delay` and `--drain-timeout`: first turn `/readyz` to 503 while still serving, then stop accepting and let calls finish. A second signal should stop the server at once.

Alongside this, the server should:
- accept callers named by verified client certificates (`--client-ca`);
- cap the connections served at once from one address;
- refuse unknown input fields by default;
- check policy rules against the operations it actually serves;
- have `hash-token --new` mint a fresh token and refuse tokens that are too short.

Today `ServeUntilStopped` waits for SIGINT or SIGTERM and logs "stopping on …". It then stops the metrics listener with no grace and calls `server.Stop` with the constant `kGrace` of five seconds. It waits up to twice that on a promise the stop callback fulfils. `Readiness` only reports whether the store probe succeeds, so `/readyz` stays 200 until the listener disappears. A balancer polling it has no window in which to notice the instance is leaving. That is the core need: a phase where the server is visibly not ready but still serving.

I want the stop to happen in phases. On the first signal I call `readiness.Drain()`, which makes `/readyz` answer 503 with a "draining" status ahead of the store probe. I also tell `metrics` the server is draining. Then I keep serving for `config.drainDelay`, and after that call `server.Stop(config.drainTimeout, …)`. I could have reused `kGrace` for both, but the two durations mean different things to an operator, so they become settings (5 s and 30 s by default, parsed as seconds into milliseconds). When `drainDelay` is zero I skip the delay and its log line entirely.

A second signal has to cut things short in both phases. The stop signals are already waited on synchronously through `sigwait`-style handling on `stopSignals`. So rather than a sleep, I wait with `sigtimedwait` on a set holding only SIGINT and SIGTERM, so that a SIGHUP during draining does not count as a second stop. `NextSignal` recomputes the remaining time on each EINTR and clamps it at zero, and treats any other failure as the time running out. If a signal arrives during the delay, I stop with a zero timeout, wait up to five seconds for the callback, and return. During the stop phase I poll the future every 50 ms and check for a pending signal with a zero wait. I give up once `drainTimeout` plus five seconds has passed. The promise stays in a `shared_ptr` because the callback may fire after this function returns.

Several smaller pieces ride along.
- **Authenticator.** The authenticator is now installed when either a token file or a client CA is configured. It goes through `ServerApp::IdentifyCaller` with a null token table when there are no tokens, so a certificate alone can name a caller.
- **Server options.** The server options gain the client CA, the CRL, whether a client certificate is required, the name field, and `maxConnectionsPerAddress`. Unless `keepUnknownFields` is set, `rejectsUnknownFields` points at `Reference::WritesRecords`.
- **TLS reload log.** The TLS reload note mentions client CAs and the CRL when they are in use.
- **Policy rules.** `AccessFiles` builds the list of "service.operation" names once, from `Operations()`. It hands that list and the warnings vector to `ReadPolicyFile`, probably so that rules matching nothing get flagged. That function's signature has to change with it.

For `hash-token`, I replace the raw `std::string` and the manual `SecureZero` with `Tirn::SecretString`. `--new` asks `ServerApp::NewToken` for a token, prints it on stdout, and then prints its line. A token read from stdin that is shorter than `kShortestToken` is refused with exit code 2, because once hashed the server could no longer see how short it was. Any extra argument, or a caller name starting with "-", is a usage error.

Tests should pin down the following:
- `/readyz` turns 503 "draining" immediately after SIGTERM while a normal call still succeeds during the delay.
- New connections are refused after the delay, and a call in flight finishes within the drain timeout.
- A second SIGTERM ends the process promptly in either phase.
- A SIGHUP during draining does not count as a stop.
- A zero drain delay goes straight to stopping.
- `hash-token --new` prints two stdout lines whose digest matches the token.
- A short or empty stdin token exits 2.
- A client certificate names the caller when no token file is given.